The binding page's reader threads have gaps. A survey superseded during its first walk, for example by Back, still goes on to start its ARP walk, which on a silent switch costs a second time-out. DNS can be offered while the port count is still being read, or after the count's thread has ended but before its result reaches the page, and a look-up started then costs the count. The page's tests should pin down each of these without sleep-polling. Some test MAC and bitmap values are also silently cut short at their first zero byte.

Two page behaviours need tests. A survey that is superseded must not start its second walk. DNS must wait until both the survey and the port count have reached the page. The fixes probably sit in the page's survey and auxiliary-reader code, which I still need to check. The tests are the contract, and I want each one to turn on a held transport, not on timing guesses.

Two tests currently end with WaitForRequestsToStop. It sleeps 20 ms at a time, up to 50 times, until the MemorySwitch request count stops moving. That only guesses when a released walk has finished. The reader slots already offer WaitForReaderThreads with kReaderThreadsLimit, which says outright that the threads have ended. So I am dropping the polling helper, the <thread> include, and the trailing call in ASurveyStartedAgainDuringAHeldReadReadsTheTableOnce. Where a held walk is let go, the test now asserts WaitForReaderThreads instead.

ClosingDoesNotWaitForAHeldSurvey times the whole Run against HoldingTransport::kWaitLimit. That includes opening the page and waiting for the hold, so it mixes setup with the thing under test. I am starting the clock right before PressCancel and stopping it right after. The bound is a local one-second constant, and the comment says Cancel returns at once. After Run, the test opens the hold and asserts the reader threads end, so nothing is left walking into the next test.

For the superseded survey, I need to know which requests reached the switch. I am putting a recording transport under the HoldingTransport that holds the forwarding-table walk, 1.3.6.1.2.1.17.4.3.1.1. The test opens the page, waits for the hold, presses Back, opens the hold and waits for the reader threads. It then checks that no logged request's first binding falls below the ARP table, 1.3.6.1.2.1.4.22.1. It also asserts that each logged request has a binding, so an empty request cannot pass by mistake.

The DNS test gates the GetNext requests to 10.0.0.1 on the port-id column. First I check that DNS stays disabled once the survey is done but the count is held. Next I open the gate and wait for the reader threads. At that point the count's thread has ended, but the page should still report IsAuxRunning, and DNS should still be off. That is the window where a look-up could have taken the count. Once the result arrives, the count is 28 and DNS is enabled. A look-up must leave the count at 28 and name 127.0.0.1 as localhost in the scanned list, so PutLoopbackHost is needed.

Separately, Octets("\x00\x11\x22\x33\x44\x55") builds its string from a C string, which ends at the leading NUL. The fixture MAC is therefore empty, and "\x01\0\0\0" gives one byte, not four. MacOfFiveBytes has really been testing an empty MAC. The other cases fed the wrong data for the same reason. I am giving these literals explicit lengths. Any expectation that passed only because of the short values will have to be looked at again.